The relay, the scope loop and the tests each wait on sockets by building raw `pollfd` arrays from file descriptors and calling `::poll` directly. This ties them to POSIX and to descriptor integers, and it repeats the same fiddly code in every caller. They should wait on the socket objects themselves through one shared way of waiting. The subscription's method names should also follow the project's capitalised naming, as the watch's do.

Today `Relay::Wait` builds three `pollfd` entries: its own `fd()`, the port socket's `Handle()` cast to int, and the trunk's handle, or -1 when `trunk_.Socket()` is null. It then calls `::poll` with the wait clamped to 0–1000 ms. `RunScope` and the two test helpers do the same with one or two descriptors. `MasterSubscription` holds a bare `int fd_` with a hand-written destructor and deleted copies. I'll have it own a `NativeUdpSocket` and expose `Socket()` in place of `fd()`. `LinkWatch` then forwards `Socket()`, and every caller can hand socket pointers to a static `UdpSocket::WaitReadable` that takes an array of `UdpSocket::Waiting` and a timeout. Callers stop needing `<poll.h>`. I'm keeping the wait as a function on the socket type rather than a copy in each caller.

The awkward case is the missing trunk. Its entry is a null socket pointer, so `WaitReadable` must skip it the way poll skips a negative descriptor. I'm renaming `onMessage` to `OnMessage` and the other lower-case subscription methods at the same time, so every override in `Relay` and `LinkWatch` has to follow, or the override will no longer match. The relay and watch tests should pin down that queued datagrams still wake the wait and that a quiet socket returns at or below zero after the timeout.